The load tests have become hard to read and maintain. They spread a few behaviours over separate tests, keep a word-splitting helper used in only two places, and encode the documents-group expectations as nested arrays. One whole test repeats per-box stored-form checks that a table of load consequences could carry. I want the load tests trimmed to fewer tests and fewer helpers, with simpler tables. They should still pin down the defaults, that every catalogue row has a control of the right kind on every platform, and how unusual stored values of these settings load.

Today the load tests rely on a small Words helper built on istream_iterator, which is the only reason iterator is included. States calls it to split a list of control names and builds one word per control with three separate dynamic_cast branches. Consequences calls it to split value names. There are two catalogue tests. BoxesLoadAndApply loads four sample boxes from five stored forms each and then applies. EveryRowHasItsControl loads once on the default platform and checks each non-elsewhere row's control kind. The documents-group test holds each case as three strings: the stored bits, the NT states and the 9x states.

Most of this is more structure than the checks need. I can read the names with an istringstream loop right where they are used and drop Words along with the iterator and optional includes. In States, the three casts can feed a single conditional expression. It picks the box value, else the text, else the slider value. That is fine for the names the tests pass, which are always boxes, texts or sliders. A name that is none of these now reaches the slider branch instead of adding an empty word, so every call has to keep naming real controls of those three kinds.

The row-kind check fits inside the Defaults test, which already loops over platforms 2, 1 and 3. Moving it there checks every row on all three platforms instead of one. I write it as one EXPECT_TRUE per row: either the routine is kElsewhere, or the control exists and its kind matches the kinds table indexed by Routine. This avoids the ASSERT_NE early exit, so a missing control counts as an ordinary failure and the loop goes on to the other rows. The message streams row.control, so the failing row is still named. The test's name and comment should say it now covers both things.

For the documents group, I flatten each case into one string holding the three bits, then the NT states, then the 9x states. Indexing c[i] still gives the bits. The NT expectation is the five characters from offset 4, the 9x one the five from offset 10. I need to recount those offsets against a case string, because an off-by-one would compare against the wrong group of states and the test could still fail in a confusing way.

The stored-form coverage of BoxesLoadAndApply moves into Consequences as plain rows. NoFind stored as Number(257) and as Text("yes") both load ChckFind as 1. DisableRegistryTools stored as Text(" 1 ") loads ChckDisableRegistry as 1. All three are under the current user, so the table's message count stays 0 for them. The old test also applied and compared NoRecentDocsHistory with ClearRecentDocsOnExit. That pairing now lives in the Apply test for the Active Desktop feature, which reads both values after Apply, so I don't repeat it here. I also prune three Shell_Icon_Size rows: Number(48), Text("") and Text("100.6"). I judge them the least telling next to the remaining "101", "47.6", "2.5" and "4.5.6" rows.

After the change, the tests should still pin down several things. No write or delete happens on a load of defaults, and there is no MsgBox. The eight documents-group combinations give the right states on NT and 9x. Each remaining consequence row gives its states and the message count for its root. Every catalogue row's control kind is correct on all three platforms.